The dialog player treats requesters badly in two cases. When asked for an id with no content, it logs "Unknown dialog id!", ends at once and never answers the requester, so that object waits forever. When a dialog is asked for while another is playing, the new request interferes with the running one instead of waiting its turn. An id without content should be answered at once with a clear warning. A request that arrives mid-dialog should play after the current one, with every requester answered in order. Story threads that wait on these answers depend on this.

Today an id with no content writes "Unknown dialog id! <id>" to the log. It starts no dialog, sends the usual restore notifications to 00_sfx_env and 00_game_interface, and answers nobody. The existing test even pins that the asker receives nothing. Any script that asks for a dialog and waits for the answer therefore stalls whenever the id is misspelt or has no content. The player also keeps a single mRequester, so a second request during a dialog probably replaces the first requester or restarts playback. Either way, one of the two askers never hears back.

For ids without content, I will keep the existing log line and add a warning that there is no dialog <id>. I will answer the requester right away with the id and the player's handle, the same way a finished dialog answers. This lines up with how the mini-game starter now answers refused requests at once. I drop 0 from the loop of content-less ids. That value probably takes a different path, possibly the stop code covered by TheStopCodeEndsWithoutCameraReturnOrAnswer, and it needs a look before I assume anything about it. The camera mover must still get nothing, and no dialog may count as started.

For overlapping requests I will not refuse the second one or cut the first short. Both would lose a requester's answer. Instead I will keep a queue, mWaiting, of id and requester pairs. Starting a dialog moves into a single startDialog(id, requester), used both by the notification handler and by the end of a dialog, which pops the next waiting request. The end path, around dlg_lastStep and dlg_playNext, must answer the current requester before it starts the next one. A queued content-less id then gets its immediate answer and warning, and the queue keeps draining.

The tests should pin the following. A content-less id is answered to the asker with "<id>,<player handle>" and logs both messages. A content-less id queued behind 1051 leaves mDialogId at 1051 and second_asker unanswered on the next frame. After enough frames, both askers are answered and the queue is empty. With two real 1051 requests, the first requester is answered after the first run while the second is still playing. The second requester is answered only later, and dialogStarted() finally returns to 0. The header needs the new queue member and the startDialog declaration.